Building a report section puts every player row together first and then stable-sorts the finished rows by kills. Each comparison and swap moves a full row, nickname and per-weapon data included, and a report does this once per section. This cost should go away. Players must still appear in the same order: most kills first, with ties kept in the order the players were collected.

Right now BuildSection loops over CollectPlayers and moves each merged player's nick into a PlayerRow filled from its stats, which it pushes into section.players. After the loop it runs std::stable_sort on those rows with a kills-greater comparator. The rows are heavy objects, so every move inside the sort is expensive, and stable_sort may also allocate a buffer. I'd rather sort something small. For each player I'll record a pair of the negated AllWeaponsTotal of kills and the player's index. A plain std::sort of those pairs puts the largest kill count first, and the index breaks ties in collection order. That gives the same result as the stable sort without needing stability. Then I walk the sorted pairs and build each row straight from players[at], so every row is moved once. Its kills field is the negated key, which also saves recomputing the total. I can reserve section.players up front.

I also thought about sorting indices with a comparator that looks back into players. That would call AllWeaponsTotal on every comparison, and caching the key avoids that. Negating is fine for realistic kill totals, and I won't call it safe at INT64_MIN. A test should check descending kills and ties kept in input order, including several players with equal and zero kills. It should also check that an empty section still prints "No players."